The prize-class names (kEstratto, kAmbata, kAmbo, kTerno, kQuaterna, kCinquina) are plain unscoped enumerators in the qv namespace. Bare words like kAmbo are easy to confuse with other constants for the same bets and can clash as the project grows. They should be renamed so each one plainly reads as a prize class. Values and behaviour must stay exactly as they are, with no change to validation messages or computed wins.

PrizeClass is an unscoped enum numbered 0 to 5 in calculator-row order, and this file leans on that. The stake boxes of a slip or priced line cover only Ambo through Cinquina, so box index c maps to a class by adding it to kAmbo, which is 2. I see this in validateHandOver when building invalidStakeMessage, in linePricingInputs when filling inputs.stakes, and in pricedLineTexts when reading result.counts and result.wins. The same pattern appears in the slip code, the progression inputs' default outcome, the typing-order table, classSize, combinationWin and the refusals in pressCalculator. The short names are generic enough that they probably collide, or soon would, with other identifiers in the namespace. So I am giving every enumerator a Class prefix.

One could turn PrizeClass into an enum class, but that would break the kAmbo + c arithmetic, the static_casts back to PrizeClass, and the direct indexing of ClassAmounts and counts arrays by class. Every one of those would need explicit casts. Keeping the enum unscoped and only prefixing the names leaves the numeric values 0 to 5 untouched, so the offsets stay the same and no message or win changes. I must update every reference, including the tests' using-declarations and their lookups such as r.wins[kEstratto]. The existing prize and progression tests, passing unchanged apart from the names, are what should confirm that the mapping from box to class still works, especially that box 0 still means Ambo.